A restored run image can carry motes worth far more XP than one level check drains. A mote is taken whole, so a million kills' drops sitting in the overflow mote at the player push XP past what the next check can drain. Restore should refuse such images. Play that stays just inside the limit must still be accepted.

Restore checks that XP stays below the reach of one level check, and separately that the motes' total value is at most MOTE_VALUE_MAX per kill plus MOTES. Together those still let a forged image pile a million kills' drops into the overflow mote. One tick takes every mote, so the check would be left holding more than the next one can drain. I'm adding a combined check: held XP plus the motes' value times growth (times QUICK_XP in a QUICK run) must stay below the reach, with slack for drops from kills the room's serials still allow. To use QUICK_XP from the checker, the constant moves into the motes header.

In this file, the played-rows table needs a boundary case. It adds a million serials and kills, then places the overflow mote at the player with a value one under what would fill the room left by xp_to_leave_levels over LEVELS_PER_TICK_MAX, after the other slots' value. It uses the same xp-per-value factor. That pins down that a legal, near-limit image restores and plays through its first tick. The refused row and fuzz seed cover the other side.